The account dialog source is not laid out the way our formatter lays it out. The wrapped init-statement in the password check of cmdOK_Click is indented differently from the formatter's output. I want the file to match the formatter exactly, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

In cmdOK_Click, the password check uses an else-if with an init-statement. It declares weak from users::passwordProblem, passing m_mode == Mode::Add ? u.userId : m_userId, and then tests !weak.isEmpty(). The two continuation lines are indented by a fixed step under else. The formatter instead aligns them under the start of the declaration after the opening parenthesis. The same pass also touches the users code, probably because of a wider line length: it joins db.exec and pwquality_check calls onto one line. So I am applying the formatter's output here, not hand-picking a new style.

Only whitespace changes. The order of the checks, the passwordProblem arguments and the problem messages all stay as they are. I am not splitting the declaration out of the condition, because that would change scoping and go beyond formatting. No behavioural test applies. The only thing to confirm is that running the formatter over the file afterwards leaves it unchanged.